The promise that a move never replaces what is already at the destination is only kept, and only tested, inside the trash code. There, the fallback for file systems without RENAME_NOREPLACE takes a source path, not a folder handle, and the atomic path has no test of its own. Other code that writes or moves files needs the same promise. I want it available as a shared file operation, with both ends given as open folders plus names. Both the atomic move and the fallback should be shown to refuse taken names, including an empty folder, and to move a symlink itself.

Today the fallback lives as Trash::detail::moveByLinkOrPlaceholder. It takes a source path, a destination folder descriptor, a name and a flag saying whether the item is a directory. The only check of its promise is TrashTest's FallbackMoveNeverReplaces. Nothing exercises the atomic move against the same expectations, so the two paths could drift apart without a failing test. The trash module also isn't the natural home for something other writers need.

I'm moving the no-replace logic into FileWriting. There will be a public moveWithoutReplacing and a detail::moveByLinkOrPlaceholder, both with the same signature: source folder fd, source name, destination folder fd, destination name, and the directory flag. Making the source fd-relative too means a caller who has checked a folder keeps working in that folder even if the path to it changes afterwards. The deletion work alongside this, which removes only in the checked folder, probably wants exactly that. Keeping one signature for both functions lets a single test loop over them as function pointers. That beats keeping two near-identical tests that can diverge. Trash then calls the shared functions, its old test goes, and so does its now-unused fcntl include. Any other callers of the old Trash function still need a look.

The cases that matter are these. A taken file name, a non-empty folder and an empty folder must all give EEXIST. The empty folder is the easy one to get wrong, because a plain rename of a directory onto an empty directory replaces it. After those refusals, the destinations and sources must be untouched. A symlink must be moved as a link, not followed. Reading it back should give the 8-byte target "file.txt". Successful moves of a file and a folder must return 0, and the source folder must end up empty, with contents intact at the destination.

The new test, MovesNeverReplaceWhatIsThere, builds a fresh TempDir for each move function. It opens src and target with O_DIRECTORY | O_CLOEXEC through FileDescriptor, so the handles close themselves. It asserts every outcome above for both functions, using the file's existing readAll and namesIn helpers.